Writing pool values in batches works, but the loop is harder to follow than it should be: each batch's end is recomputed for every value, and the outer index jumps separately from the inner one. The written file must stay exactly the same.

Today writeValues steps `at` forward by FORMAT_BATCH. Inside each batch it loops `i` from `at` while `i` is below `std::min(values.size(), at + FORMAT_BATCH)`, so that bound is evaluated again for every value. Then it writes the text gathered for that batch. Output is correct, but the two indices and the repeated bound hide the simple shape: take the next batch, format it, write it.

I'll compute the batch end once, before clearing `text`, and let the inner loop move `at` itself. The outer loop then has no increment of its own. I prefer this to keeping a separate `i`, because one index cannot drift from the other. Behaviour must not change. An empty vector writes nothing, a short final batch is still capped by `values.size()`, and each batch is still one `out.write`. A test should compare the file against formatPool for sizes below, equal to, and just above a multiple of FORMAT_BATCH.